When saving a document with Save As, a user who types a name without an extension and picks one that matches an existing .hvn file gets no question about replacing it. The dialog checked the bare name, and the ".hvn" was added only after that check, so an existing document can be overwritten silently. The replace question should be about the file that actually gets written.

Today FileSaveAs calls prompts().askSaveFileName with the suggested path and the document filter. It passes the returned path through a local helper, withDocumentExtension, which appends ".hvn" when QFileInfo reports an empty suffix. The overwrite confirmation happens inside the dialog, before the helper runs. So typing "song" checks whether "song" exists, not "song.hvn", and an existing "song.hvn" is overwritten without a prompt. Appending the suffix afterwards and then doing my own existence check would mean asking a second question outside the dialog. The better fix is to hand the dialog a default suffix so it completes the name before its own overwrite check. I'll call a prompts().askSaveFile variant that takes the filter text, a "*.hvn" pattern, a default suffix "hvn" and the suggested path, and pass its result straight to SaveTo. The helper and the QFileInfo include can then go.

Edge cases: a name that already has some other extension probably stays as typed, the same as the old helper did. The new prompt entry point has to exist in the prompts layer, including any test double. A test should check that typing a bare name matching an existing .hvn asks about the .hvn file, and that the saved path ends in ".hvn".